The two archive fuzz tests, MutatedContainersGiveCleanAnswers and MutatedStreamsUnpackWithinBounds, each get 20 units of time before they stop early. Together they hold up the suite. Their time limit should come down so the suite finishes sooner, while each test still runs a useful share of its rounds.

Each fuzz loop runs up to a fixed round count from Rounds(...). That is 3000 for the container test and 20000 for the stream test. The loop also exits as soon as budget.Left() turns false, so the Budget passed in is what caps how long each test runs. Both tests build Budget with 20 now. I am lowering both to 15. That trims the worst-case time but leaves the fixed seeds (20240601 and 777) and the mutation logic alone, so the inputs each test sees stay reproducible. I keep the round counts as they are, because the budget is the real cap on slow machines, and cutting rounds would also reduce coverage on fast ones.

I should check what unit Budget counts in and whether any test relies on a minimum number of rounds being reached, such as an assertion on extracted. If one does, a shorter budget could make it flaky. The change itself needs no new test. The sign it works is that both tests still pass inside the smaller budget.